Opening the chart window with a long Energy.log is slow, and it uses too much memory. Today the whole log is read into memory as a single string. It is then scanned once to count lines, and only after that are the records parsed. The redraw of a long history is also slow, and filled areas of the same colour show faint seams where they meet. I want the log loaded without holding the whole file in memory, and the chart to redraw quickly and without seams.

Right now Grafik::OnInit calls ReadWholeFile to pull "Energy.log" into a std::string. It then calls CountLines on those bytes to reserve the six sample columns, and passes the bytes to ReadEnergyLog. For a year of history that means a full copy of the file in memory plus an extra pass only for counting. Instead I check wxFileExists and reserve by the file's size divided by 85, since a record takes at least that many bytes. Then I hand the path to a reader that works through the file in pieces, ReadEnergyLogFile, which now exists in the energy-log module. The estimate only has to be an upper bound so that the columns don't keep doubling while they fill. CountLines drops out of the header, and this file no longer needs TextFiles.h. The piece boundaries are the risky part: a line cut by a piece's end, a CR LF split across two pieces, and a final line with no terminator. The test should compare the piecewise read with ReadEnergyLog on the same bytes, and check that a missing file returns false.

In Grafik::Line I draw into a wxMemoryDC. When that DC exposes a wxGraphicsContext, I turn antialiasing off. Adjacent areas of one colour then meet edge to edge with no blended seam, and the redraw with many points stays fast. If there is no graphics context, nothing changes.